The late-cycle shim that we preload into a JACK client can only make a cycle late after the client's process callback has already finished. The output is then complete but delivered after the server moves on. That misses another real-world case: the client's thread is woken late, the way a busy CPU wakes it. The client should be able to see for itself that it is late. I want an environment-selectable option so a test can delay the cycle before the client's callback runs, while the current after-callback behaviour stays the default.

Today late_callback calls the client's callback first. Then, when LATE_CYCLE_EVERY is positive and the incremented cycle count is a multiple of it, it nanosleeps for LATE_CYCLE_US. The delay always lands after the client's work, so the client never observes its own lateness. It only produces the xrun seen from the server's side. To model a late wakeup, the sleep has to happen before client_callback instead. I'll keep the counting logic exactly as it is and decide lateness once per cycle into a local. I'll move the sleep into a small wait_late helper and call it on one side or the other depending on a flag. A separate shim or a second counter would duplicate the cycle bookkeeping for no gain.

The position is read from LATE_CYCLE_WHERE when jack_set_process_callback is intercepted, next to the existing settings. Only the exact string "before" selects the new mode. Unset or any other value keeps the old after-callback delay, so existing users of the shim don't change. The cycle counter must still advance exactly once per callback in both modes. The header comment needs a sentence explaining the new mode. A test using before should pin down that the client notices the late start, probably via its own timing view. The bridge tests now skip when events are lost to the server. Those are probably what will exercise this.